A replacement of a data file is written first under the file's name plus ".tmp" in the same folder. Two copies of the program, for example two workstations on a shared folder, can write the same temporary at once, and a user's own file with that name can be clobbered. Temporaries need names that are hidden and unique to this process on this machine, while a failed write must still leave the old file whole and no temporary behind. Whole-file reads also accept any size, so a huge or wrong file is loaded blindly; callers should be able to bound it.

Today the writer uses a fixed path plus ".tmp" as its temporary, and the tests know that spelling: they block the temporary by creating a folder named "F.DAT.tmp", and they check that "D.tmp" does not exist after a failed replaceWhole over a folder. readWhole takes a path, a label and a byte vector, and reads whatever is there. Its errors already name the label ("fichier introuvable", "c'est un dossier"), and it leaves the vector untouched on failure.

A fixed suffix is the cause of the clash. Two processes replacing the same file both open "X.tmp", and a rename by one can publish the other's half-written bytes. I mean to derive the name through a single function, temporaryName(path). It puts a hidden name in the same folder, carrying this machine and this process id, so the rename stays on the same filesystem. A random name is another option, but a name that records machine and process lets removeLeftovers later clear only the temporaries of dead processes on this machine. It leaves the user's own files alone, and those of another machine on a shared folder. Alongside this, File gains lockExclusive, so concurrent writers wait a few seconds rather than interleave.

For reads, recordsOf gets a maxRecords bound, with kMaxRecords defaulting to 65536, and an error of the form "fichier trop grand (N octets, au plus M)". I want readWhole to take an explicit limit as well instead of a hidden default, so every caller has to decide what size is plausible. That means updating each call site. In these tests 1000 is comfortably above what they write.

The tests must stop hard-coding ".tmp" and ask temporaryName. The folder that blocks creation then sits exactly where the writer will try to create, and "no temporary left" checks the real name. The expectations stay the same: the "c'est un dossier" message under the label F.DAT, a later write reporting "fichier non ouvert", commit still reporting an error, and the old bytes surviving. readWhole's existing cases (missing file, empty file, folder) should behave as before with the new argument. A case that reads a file larger than the limit and gets the too-large error would be worth adding too.